The desktop application has no way to export a network's long profile, and it forgets the user's column mapping for a network every time it closes. Users want to save a long profile as a PDF, SVG or PNG drawing, with the format chosen by the file's extension. They also want their mapping choices to persist between sessions.

The PlatformServices interface covers dialogs, the clipboard, opening documents, the user's number and date conventions, the help page's address and writing the calculation sheet. The model cannot write a long profile through it, and it has nowhere to keep settings once the session ends. I am widening the interface with two pieces. The first is a profile writer that returns the reason for a failure, or nothing on success, which says more than the sheet writer's bool. The second is a pair of calls that get and store a string setting by key, with an empty string meaning no value has been stored. Keeping both behind the interface means the model never touches Qt directly.

On the desktop, QtPlatformServices passes the profile to print::writeLongProfile and reads and writes QSettings under the organisation and application name "Tubrix". Every implementation has to follow. The web PagePlatform refuses the profile and keeps settings in a map that lives as long as the page. FakePlatform records each write and stores settings in a map. Tests should pin down that a failed write reports its reason, and that an unset key reads back as empty.